The BC1/BCn block encoder's colour fit stops once its fixed-code refinement converges. On photographs, high-error blocks are left worse than an exhaustive cluster fit would make them. It should get at least as close as cluster fit while staying much cheaper. It should also build on compilers without GNU attributes, and it must write identical blocks on every processor path.

Today each block alternates between two steps. With the codes fixed, it picks the best 5/6-bit endpoints per channel. With the endpoints fixed, it gives each texel the nearest palette colour. Both steps only lower the error, so the loop ends, but it can settle in a place where no single step helps. The fixed-code step cannot see moves where shifting an endpoint by one quantisation step would pay off only after the codes are re-chosen. I plan a third pass, run only on blocks with a large error. It nudges each endpoint field by one step, re-picks the codes, and keeps the change only if the error drops. That is far cheaper than going to full cluster fit. Single-colour blocks keep their lookup tables.

The code search and error sums will run on SSE2, or AVX2 when the CPU has it. I will use floats holding small integers so the sums stay exact. That keeps output bit-identical across paths, and a test should encode the same images on every path and compare the bytes. The always_inline macro is GNU-only, so on other compilers I fall back to plain inline. The header comment needs updating to describe the nudge step and the exactness promise.